Shots have no prepared artwork to draw from. Each shot's two animation frames need to be laid out, centred in their own cells, on a ready-made sheet, with the colour-key ground preserved and the surrounding source colour left out. Those sheets also have to survive lost video surfaces while a stage is drawing. Separately, when a stage misbehaves there is no easy way to see what happened: I want the harness trace to record entering and leaving stage set-up and the hero's position on every play frame. Both behaviours should be covered by tests.

Today the stage tests cover scene set-up, placement, the gauge and block drawing, but nothing covers how shot graphics are prepared or what the play loop writes to a trace. The draw fixture suite is named BlockDrawTest because blocks were all it tested. Once it also covers shot sheets that name is too narrow, so I am renaming it StageDrawTest. Its instantiation keeps the single DD32 config and ConfigName, so only the class name changes.

The need on the drawing side is a pair of prepared shot sheets in user slots 63 and 64. They are built from the shot source sheets in slots 20 and 21 and sized by kShotSheetWidth and kShotSheetHeight. I expect these to be declared in a stage resources header together with BuildShotSheets and RestoreShotSheets. The alternative the code suggests is blitting 16×16 frames straight from the source sheets at draw time. But the draw code works with fixed cells, and centring every frame on every blit spreads offset arithmetic across callers. A sheet where shot a sits at x = a/30*64 and y = a%30*32, with frame 0 in the left 32-pixel half and frame 1 in the right, lets callers use plain cell maths.

Surfaces can be lost, and a sheet built once at load time would then come back blank. DrawStage will therefore call RestoreShotSheets(lpUserSD, nUserSD) before it scrolls and draws the background layers. I still need to check that the restore is cheap when nothing was lost, because it now runs every frame. The renderer that loads user surfaces also needs to call BuildShotSheets. I'll look for that call site rather than assume where it belongs.

For the test I fill slot 20 with colour 6 and paint shot 32's frame 0 red at (32,32) and its frame 1 green at (48,32), each 16×16. I then key out the top row of frame 1 with colour 0. After building, I copy the 64×32 cell from slot 63 to the back buffer and probe the edges. Pixel 7 is still ground (magenta), 8 and 23 are red, 24 is ground again, and 40 to 55 are green except for the keyed row at y = 8. This pins down the centring offset of 8, the frame order, the fact that colour 6 around the frame is not copied, and that colour-keyed pixels stay as ground rather than turning opaque. I'll release all four surfaces before reading the screen so the test leaves nothing behind.

The trace side relies on platform::HarnessSettings and SetHarnessForTesting, which probably already exist. I point settings.trace at a file in a testsupport::TempDir, call SetStage(scene, 1, 1), give the hero m_dVx = 1.5 so its position actually changes, and run two play frames, recording the position after the first. Resetting the harness to defaults afterwards matters, so that later tests don't write into a deleted directory.

The assertions check for "In SetStage" and "Out SetStage" lines, and for "Frame 1 hero x,y" and "Frame 2 hero x,y" at three decimals, built with StrFormat using the same format as the writer. The frame 1 line must come before the frame 2 line. Formatting the expected line from the real doubles avoids hard-coding physics results. The velocity makes the two lines differ, so a stale repeated value would fail. Frame numbering starting at 1 after set-up is an assumption I need to make true in the play loop.